A processing job cannot be stopped once it starts. The sheet shown during a job has only the stage name and two progress bars. It also blocks the mouse, so a long or mistaken job has to run to the end. Users need a visible way to cancel a running job from that sheet. Escape on the main scene should cancel it too. A cancelled job should leave the previous state untouched.

Today ProcessingScene is a plain juce::Component with a default constructor and destructor. It only paints the stage text and the pass and job bars inside getProgressArea(). The processor is getting a cancelJob() that any thread may call: the job stops at its next block of work and ends Loaded with no result. The scene needs a way to trigger that. I'll give the scene its own TWButton labelled CANCEL and have the scene implement TWButtonListener, so the click is routed through buttonClicked. A public cancelJob() on the scene lets the main scene reuse the same path for Escape, with one diagnostic line for both routes.

I'll place the button below the progress area so it never overlaps what the main scene repaints on progress. The scene catches the mouse while shown, so the button has to be its child. The processor may be null, so cancelJob must check for that. buttonClicked should only act when the sheet is visible. The destructor must clear the button's listener. The test that says "without a processor only the sheet is drawn" needs updating: it should check that all ink lies inside the button's bounds, that the button sits clear of the progress area, and that clicking it with no processor is harmless.